Some microphones have a fixed latency and deliver about two seconds of audio at once, then nothing until the next block. The mixer only keeps the newest second of system sound while the microphone is silent, so when such a block arrives, much of the system audio from that span has already been thrown away. Recordings should keep the system sound under a late microphone block intact.

Today MixerArgs carries queues, flags, gains, the start instant, the sample rate and the channel count, so the mixer knows nothing about the open microphone's latency. It bounds the system backlog at a fixed one second of samples (sample_rate × channels) whenever the mic is active but delivers nothing. A mic that holds audio for two seconds therefore arrives to find most of its matching system sound already dropped. The bound has to grow with the mic's latency. Only the microphone thread learns that latency, when it opens a stream, and it can change at every reopen. So I need a value that both threads share. I'll use a shared atomic int64 in microseconds, defaulting to 0 for unknown, and put it in both MicThreadArgs and MixerArgs.

Giving each struct a default-constructed pointer keeps aggregate initialisation and existing tests working. run_recording must create one value and pass the same pointer to both threads. The mixer reads it each cycle the microphone is active to compute the limit, and the growth should be capped so a bogus latency can't make the lag unbounded. A test should set a 2 s latency and check that the whole burst is mixed with its system sound.